Only the download folder is read from the user's XDG settings today. A new profile needs default categories such as Music, Documents, Pictures and Video, and each should save into the matching XDG folder (for example the one named by XDG_MUSIC_DIR), taken from the environment or from user-dirs.dirs. When a folder is not configured, the caller has to be able to tell, so it can fall back to the downloads folder. The download directory must still default to ~/Downloads as it does now.

Right now DownloadDirectoryFromUserDirs only matches lines that begin with the fixed "XDG_DOWNLOAD_DIR=" prefix. DefaultDownloadDirectory reads that environment variable first. If the variable is not set, it reads $XDG_CONFIG_HOME/user-dirs.dirs, and if neither gives a value it returns home + "/Downloads". The parser itself is not tied to downloads: it handles the quoted value, expands $HOME and strips trailing slashes. The only thing fixed in it is the key. The ~/Downloads fallback, though, is tied to downloads, so other folders cannot share it.

I'll make the key a parameter, so the function becomes UserDirectoryFromUserDirs(text, key, home) and builds the prefix as key + "=". I'll split out UserDirectory(key), which checks the environment variable of that name and then the user-dirs.dirs file. It returns "" when the file is missing or has no entry for the key. DefaultDownloadDirectory then keeps its existing behaviour by adding the ~/Downloads fallback on top of UserDirectory. Returning an empty string is the simplest way to let the category setup pick its own fallback. It does not need a separate "found" flag.

Some edge cases stay as they are. A relative value still yields "". When a key appears twice, the later entry still wins. A value set in the environment still gets $HOME expanded and trailing slashes removed. One related case is a folder set to $HOME itself, which XDG uses to mean the folder is switched off; that probably needs handling by the caller, not here. The header comments and the existing user-dirs test have to follow the rename. The test should also check that another key, such as XDG_MUSIC_DIR, is picked out of the same text, so that the prefix is clearly built from the key that is passed in.